The file-path code only builds on POSIX, because it relies on dirent and stat and treats names as raw bytes. The app needs to build and run on Windows, where file names are UTF-16 and QString already holds them losslessly, so no repair of changed names is needed there.

Today this file includes dirent.h and sys/stat.h and implements FilePath's constructors, fromNative, fromUrl and FindChangedName around raw byte names. FindChangedName walks each folder looking for an entry whose name Qt shows the same way, then swaps in that entry's real bytes. None of that compiles on Windows, and none of it is needed there. Windows names are UTF-16, which a QString holds exactly, so no byte can be lost between the native name and the shown one. I could port the directory walk to Win32 calls, but it would only ever find the name it started from. Instead I put a Q_OS_WIN branch ahead of the whole POSIX part. In it the native bytes are just the UTF-8 of the QString, fromNative decodes UTF-8, fromUrl takes toLocalFile, and FindChangedName always returns AsGiven without touching the path.

The header comment on FindChangedName must also say that Windows paths are never looked up. Other Windows pieces, such as the item DB reader, convert a FilePath to a wide string for CreateFileW. That conversion still needs a look. A test on Windows should pin down three things. A non-ASCII name should round-trip through fromNative and through shown text. fromUrl should give the local file. FindChangedName should report AsGiven and leave the path unchanged.